The development project window has three rough edges. On a section page, Tab jumps from the text above the table straight to the text below it and only then reaches the page's grid, so keyboard users move through the page out of order. On the header page, an edit that was refused because another program changed the row meanwhile cannot be cleared: F5 does nothing there. And if another program deletes the header row while the window is open, whatever is typed afterwards has no row to be stored in. Tab should follow the layout, F5 should reload the header, and a missing header row should come back.

Build creates the section pages inside pnTables after mmBefore and mmAfter already exist. Qt builds the focus chain in creation order, so every control on the pages sits after mmAfter. That is why Tab goes from the text above to the text below and only then into the grid. Rather than reorder how the widgets are built, I walk the focus chain once after the pages exist. I find the last focusable widget that pnTables contains and call setTabOrder(lastOnPages, mmAfter). That moves mmAfter behind the page controls. The last widget found lies on the last page, not the current one. Hidden widgets are probably skipped when tabbing, so Shift+Tab from mmAfter should still land on the current page's last grid. A test should check this on more than one page, for example 2 and 27: Tab from mmBefore reaches the page's grid, and Shift+Tab from mmAfter reaches a DataGrid inside pc's current widget.

On page 0, the header, F5 is not bound to anything. aRefreshTable is a grid action and the header page never gets it. I add the action to the header page and override aRefreshTableExecute. On page 0 it calls RefreshOpen on qDevPrj and re-runs cbSurveyWorkBoolClick, because that state depends on the header. On every other page it falls through to TGridReportForm. Reloading discards the refused edit and shows the stored row, which is the only sensible way out of a record-changed conflict.

A deleted header row is the harder case. Today tmrTimer only appends, posts and refreshes an empty row at first open, so a row deleted later is never made again. The same open-then-fill code is repeated in the federal and periodic report forms, so it belongs in one place: TdmFDac::EnsureHeaderRow. I call it at open, and I also set it as qDevPrj's afterRefresh hook, so any later read remakes the row. The periodic form needs to know when a row was actually created, so the helper should report that. The federal form also gets the F5 binding and the refresh hook on its header tab.

The test should type into edSignerOrg, have another program update the row, and expect post to fail with db::kRecordChanged. After F5 the query should be back in Browse, the box should show the other program's value, and new typing should store. The same steps, with the header row deleted instead of updated, should end with a row that holds the new text.